Asking any of our command-line programs for help should always work: `ovfax`, `faxtiff`, `mapistore`, `faxprint`, `kestrinfax` and `ovfaxapi` should print their usage to standard output and exit with 0 whenever `--help` or `-h` appears. That should hold wherever the flag sits, including after a subcommand or straight after an option that expects a value. A user who is stuck partway through a command should get the usage, not a confusing error.

One exception must stay: a real CUPS job for `kestrinfax` whose title happens to be "--help" is still an ordinary print job.

A help request probably stops working when it sits anywhere but first. It probably fails in two ways. A subcommand's parser may never look for it. Or an option waiting for a value, such as `--subject`, `--header`, `--container`, `--printer` or `--port`, probably takes `--help` as that value and then fails on it. I could treat the flag as a literal value in that spot, but someone typing `--help` mid-command wants the usage. So each program should notice the help flag anywhere among its arguments before it reads option values, print the usage to standard output and exit 0. Both the long and short spellings count. The per-program parsers still need a look to find where this check fits in each.

The CUPS backend is the delicate case. CUPS calls it with a fixed set of positional arguments: job id, user, title, copies, options and an optional file. The title is the user's own text and may literally be "--help". A full job call must never turn into help, while a short call like `kestrinfax 1 --help` should. So the check there probably has to depend on the argument count, not just on seeing the word.

The test runs each program through a shell with standard error discarded. For each call it checks exit code 0 and that standard output holds a known piece of that program's usage text. The calls mix positions: first, after a subcommand, after a value-taking option, and after a quoted value containing semicolons. Then it runs `kestrinfax 1 ann --help 1 ''` with `PRINTER` unset. That call should exit 1 and complain "no PRINTER", which shows it was handled as a job.